The status display decides whether a finished amplifier reading is new by its connection alone, and it tracks with a flag of its own whether it asked for a read. This breaks once a connection can be read more than once. A retry that a device road starts on the same connection, for example after the revision first came back empty, is never taken, so the serial number and revision stay missing. A read that one of the window's own requests stops can hand back the connection's earlier reading and be counted as another failed attempt, which lengthens the back-off. Each read that runs to its end should be handled once. A stopped read should count for nothing and be made again.

Today followIdentification treats a reading as already handled when its connection is 0 or equals handledConnection. It keeps readingAsked to know whether it started a read itself. After waitForReading succeeds it takes getReading() and handles anything with a nonzero connection. When a read is stopped by a Hold, lastReading is not written, so getReading() returns whatever was there before. On a retry of the same connection, that is the old reading with revision 0, and the display handles it again as a fresh failure. In the other direction, a second read on the same connection that does finish looks identical to the handled one by connection, so it is ignored. readingAsked also describes only this display's reads, not a read that a device road started through whenRead.

The identity reading now carries a number that counts reads which ran to their end, and 0 means none. I key on that instead. handledReading replaces handledConnection, and a reading is new when its connection is nonzero and its number differs from handledReading. I drop readingAsked and ask identity.isReading() directly. That way the display follows any running read, whoever started it, and never starts a second one. When no read runs and nothing new is there, the existing retry countdown and the synchronisation check still gate startReading(). After waiting, I re-read only if the wait succeeded, and I test newness again. A stopped read leaves the number unchanged, so it is not new, shows "Connected to" as before, and is tried again at a later tick without touching the back-off. forgetConnection resets handledReading to 0, so an amplifier still on the same connection has its last reading taken again, as the member's comment says.

Tests should pin down several cases. A second, successful read on the same connection after a revision-0 reading updates the serial number and revision. A read stopped by a Hold neither calls handleConnection nor advances nextRetryTicks. A read started by a device road before any tick is taken as it is, without another read being started. After forgetConnection, the same connection's reading is handled again.